When two registrations race for the same invoice id, the refusal from the counter re-read is reported as a plain database error. An engine's lock or update conflict is reported as busy. A caller deciding whether to retry sees these two differently, although rolling back and running the same document again may well succeed in both cases. Both should be reported as busy.

Today check_counter_advanced_once reads parametros_ultimoidnota again after the increment. If the value is not what was read plus one, it throws a DatabaseError carrying only a message, so the error has the default kind. The call frame records the kind of the error that ended the call, and for a mismatch caught here it records a database failure. When the engine itself detects the same race through a lock or update conflict, the failure is busy. The cause of the refusal is the same in both cases: other connections' work at the same moment. Only the detector differs.

The fix is to throw with DatabaseError::Kind::busy and keep the message as it is, with a comment saying why. This only reaches a caller watching the connection if call_failed on the connection passes the kind on, so Connection, ForwardingConnection and RecordingConnection need the extra parameter, and run_in_call_frame has to pass it along. The CounterRace test should wrap the first connection and check that a refused first registration reports busy, whichever way the race was caught.